The WIC codec's file-type registration claims .scr because a newly supported picture format uses that extension. On Windows, .scr names screen savers, which are programs. Registering it would hand them the picture's thumbnail handlers and a C64 MIME type. The codec should stop claiming .scr while still opening such files through WIC when the stream gives their name.

FileTypes walks the library's format table. For every format it opens, except those opened only on request, it splits the space-separated extension list. It registers each extension longer than two characters, one-letter ones like .a and .g being withheld, and pairs it with the first format's MIME type. A format that carries .scr, probably a PETSCII character screen whose colours sit in a companion .col, would therefore get .scr registered system-wide. I want the exclusion made only at registration. Dropping .scr from the format table would also stop name-based detection, and files so named must still open through WIC when the stream names them. So I add an explicit .scr check beside the length test, before the seen set, and extend the comment that explains the withheld extensions.

The test's RegisteredTypes mirrors this logic, so it needs the same exclusion. .scr should then land in its withheld set, and the test should pin that .scr is not registered. The format-file tests should also still find .scr pictures by name.